Several randomized search tests each carry their own copy of the same two pieces of sampling code. One picks a bounded random integer. The other keeps drawing a mountain and a column until GuaForMountain accepts the pair. These copies can drift apart, and every new randomized test has to copy them again. I want one shared test helper that each of these tests uses, so that they all sample the same way.

Right now each randomized test builds a local pick lambda that reduces random() modulo n. Wherever it needs a mountain, it then runs a do/while loop that draws pick(kMountainCount) and pick(kMountainColumns) until GuaForMountain returns a non-negative value. This test checks a multi-person search against one-person searches. The two RandomRequest builders repeat the same loop for the main mountain. They also repeat it for the water pair and for the dragon pair. Those pairs are std::int16_t, so the old loops cast each draw. I'm moving both pieces into a shared support header, included as support/random_search.h, under quorin::chart::testing. It gets a Pick(random, n) and a PickMountainAndColumn(random, mountain, column) that fills the two fields by reference.

One choice is keeping the local pick lambda as a thin wrapper around testing::Pick instead of editing every call site. That keeps the rest of each test unchanged. The mountain helper has to take both int fields and int16_t fields, so it probably needs to be a template or overloaded. It should also keep the same order of draws and the same rejection rule as the old loops. Only then does a fixed seed like mt19937(8) produce the same requests as before. A test should show that the pairs it picks always satisfy GuaForMountain(...) >= 0.